When a rotated model is plotted to DXF, each POLYLINE omits its starting point. The start is not written as a vertex, so the first segment is missing in other CAD tools. The output should include the start as the first vertex, on the rotated grid like every other point.

Today the DXF writer emits POLYLINE vertices only for the points after the start. The rotated-model test records this: it expects four coordinates and a comment saying the start point is no vertex. It checks the point at (100, 50) at index 1. Readers build the outline only from the VERTEX records, so the first leg of the path disappears. I want the start point emitted as a real vertex and passed through the same rotation as the other points. I do not want to move it into the POLYLINE header, which readers mostly ignore.

The fix goes in the polyline emission path, which I still need to locate. The test must then expect six coordinates. It should check that index 0 is the start, OnRotatedGrid(o, 0, 0), and that (100, 50) has moved to index 2. Checking the start through OnRotatedGrid confirms it is rotated and not left in model coordinates. I should also check that the LINE and CIRCLE entities keep their order and positions, and that the extra vertex does not shift entity indices.